In the in-game status list, a player who joined from a phone gets the same row as everyone else. It offers the alco test body-data panel, even though that player's body data is kept on the phone. There is also no way, from the TV, to free a player from the phone that holds them. For such players the row should show a phone mark in place of the body-data button, and the mark should look different once the body data is complete. Tapping it should ask, naming the player, whether to release the phone, and release it only on yes.

Today each status row is built in `_refreshPlayer`. It sets the character icon, the name, the gender and stomach buttons from the player's `AlcoTestData`, and offers the alco test button, which opens the row's body-data container through `_showAlcoTest`. Nothing in the row depends on `player->hasPhone()`. A phone player therefore gets an editor for data the phone owns, and the TV side has no control over the phone link at all. The contract lists the row's buttons, and `_setupCallbacks` binds only the alco test and back buttons per slot.

I'll add a per-slot phone button, `button_player_phone_%d`, to the contract with the same 0 to `PlayerSlots - 1` range as the other row buttons, so layouts have to provide it. In `_refreshPlayer` it is visible exactly when the player has a phone, and the alco test button is visible exactly when they don't. For a phone player I also force the basic container visible and the alco test container hidden. If that row's panel had been opened before the phone claimed the player, it would otherwise stay open over data the TV should no longer edit. The phone image switches between `phone` and `phone_ready` based on `data->isComplete()`, so the TV can see whether the phone has filled in the body data.

Releasing goes through a confirmation, not a direct action, because a stray tap on the TV would drop someone's phone mid-game. The existing dialog mechanism fits: `ventrel::sceneManager->showDialog` with the yes/no dialog, this menu as caller and listener, a text key with the player's rich name, and a context string that carries the row index. The status class then overrides `dialogResult`. Anything that isn't our dialog, has a context without our prefix, or arrives with no game falls through to `Base::dialogResult`, so other dialogs this menu may raise keep working. The release itself goes through `System::phones->release(player)` and not through touching the player directly. The phones side probably owns the link and its state, so it should be the one to end it.

The row index comes from the clicked button's name after the `button_player_phone_` prefix. I check that it is an integer and below the player count, and do nothing if there is no game. In the result handler I check the count again, because the player list could change while the dialog is open. I also guard against `System::phones` being null. Only button 0 releases, and any answer ends in `refresh()`, so the row redraws either way.

There is one assumption I still need to look at: that button 0 is "yes" on the yes/no dialog. The text key `gui.YesNoReleasePhone` also needs an entry in the localisation data. Layout files need the new button in every row, with `gui.buttons/phone` and `gui.buttons/phone_ready` images, or the contract check will fail.

A test should cover several cases. A phone-joined player's row shows the phone button and hides the alco test button and container. The phone image changes once the body data is complete. Tapping the button opens the yes/no dialog. Answering yes releases the player so the row returns to the normal layout, and answering no leaves the phone attached. An unrelated dialog result still reaches the base handler.